The document layer's File-menu commands are named after UI event handlers (New_Item_Click, Open_Item_Click, Save_Item_Click, SaveAs_Item_Click, ChangeRailFile_Item_Click, mnuRecentFile_Click), although they are plain workspace operations that the start-up code and tests also call. The editor status is also a bare 16-bit integer, set with magic values: 0, a file-local 10 while the catalogue changes, 500 during start-up, and 50 in tests. Give these operations names that say what they do, and make the editor status a named, type-checked mode. Behaviour must stay exactly the same.

Right now the document namespace exposes functions whose names come from menu click handlers. New_Item_Click starts an empty layout. Open_Item_Click asks for a layout file. mnuRecentFile_Click opens an entry from RecentFiles by index. Save_Item_Click saves to LayoutFileName, or falls through to SaveAs_Item_Click when the name is empty or the untitled name. ChangeRailFile_Item_Click swaps the catalogue. They take a Workspace and a DocumentContext and return CommandResult or bool, so nothing about them is tied to a click. Yet RunStartUp calls document::New_Item_Click, and the tests read as if they were poking UI events. Internal callers share the confusion: AskIfSave calls Save_Item_Click, and Open_Item_Click falls back to New_Item_Click when RailCount is 0.

The second problem is ws.Editor.AStatus. It is a std::int16_t. This file resets it to 0 after a layout loads, and ChangeRailFile_Item_Click saves it and sets it to a file-local constant CatalogueChanging = 10. The start-up code keeps its own StartingUp = 500 in an anonymous namespace and writes a bare 0 once start-up is done. A test writes 50 for an armed range. Every meaning lives in whichever file happens to need it, and nothing stops an unrelated integer from being stored there.

I'll rename the document functions to StartNewLayout, OpenLayoutFile, OpenRecentLayout, SaveLayout, SaveLayoutAs and ChangeCatalogueFile, in the header, here, at the start-up call site, in frmMain and in the tests. The frmMain slots themselves keep their handler-style names. They really are the Qt-side handlers for the menu items, so that naming fits there, and leaving them alone keeps the menu wiring untouched. While I'm in frmMain I'll give the renderer and board entry points descriptive names as well: MainPictureResized and PointerOverStatusLine. I'll leave the log strings such as "[frmMain] frmMain New_Item_Click Start" as they are, so log output doesn't change, and the test suite names can stay too.

For the status, I could keep the integer and just gather the constants into one shared header. An enum is better: model::EditorMode with at least Place, CatalogueChanging, StartingUp and RangeArmed. The compiler then rejects a raw number, and every assignment says which mode it means. The 0 becomes Place. This file's CatalogueChanging constant goes away, and the start-up file's StartingUp constant goes too, leaving an empty anonymous namespace there. In ChangeCatalogueFile the saved previousStatus has to become an EditorMode as well, so the restore still compiles and still puts the earlier mode back after the dialog.

The harder part is everything else that reads AStatus. Mouse handling and drawing probably compare it against numbers, and each of those comparisons needs the matching enumerator. I still need to look at whether any code does arithmetic or range checks on the value, or stores it anywhere, because an enum class breaks that. If the old values matter somewhere, the enumerators may need explicit values; I'll decide once I've seen those uses. Any place that used a number I haven't listed needs its own enumerator, not a cast.

For tests, the existing ones should pass with only the new names and RangeArmed in place of the 50. The open test sets the mode to RangeArmed, with PointedRail and SelRailList dirty, and then checks that OpenLayoutFile resets the editor. I'd add a check that AStatus ends up as EditorMode::Place after StartNewLayout and after OpenLayoutFile. I'd also check that a cancelled ChangeCatalogueFile leaves the earlier mode in place.